When a long clipboard fragment is still being made and the user asks for another long one, the second is refused with the busy warning, as it should be. But the first one then never reaches the clipboard either, so the user gets a warning and nothing copied. A refused request should not cancel the fragment already in progress. That fragment should still land on the clipboard.

Today `SaveToClipboard` bumps `m_clipboardCommands` right after storing the recipe, before it knows whether the request will set the clipboard, start a run or be turned away. The long path remembers that number, and when its run finishes it only sets the clipboard if no newer command has come in since. That rule lets a quick fragment or a newly started run take over from a stale one. However, a request that the runner refuses because it is busy has already bumped the counter. So the running fragment thinks it was superseded and drops its result.

I want to count only the commands that actually do something: the quick path when its bounded write succeeds, just before `SetFragment`, and the long path just before handing work to `m_runner.Run`. I am not cancelling or ignoring the stale check, because a real newer command must still win. I still need to check that a refused `Run` leaves the count where the running job expects it. I also need to check that a quick fragment which overflows its byte bound and falls through to the long path is counted only once. For the test, the fake runner needs a one-shot hook that runs while it is marked running. That lets a second long request arrive mid-run. The test should pin down one run, exactly one busy warning, the clipboard set once, and the clipboard text equal to the first fragment.